Two spots in this file don't match the project's formatting style. One `std::all_of` call in `NameText` runs past the line-length limit, and one template header puts a space after `template`. The formatter flags both, which adds noise to reviews. Make them conform, with no change in behaviour.

`NameText` checks whether every byte in the name has its high bit clear. It does this with a single `std::all_of` call whose lambda sits on the same line as the `if`, and that line is over the column limit. Above `MapValidRuns`, the template header is written as "template <typename TMap>", but the style wants no space after `template`. Both are formatting-only problems. The ASCII fast path that returns `QString::fromLatin1` and the `Utf16FromBytes` fallback stay exactly as they are.

I'll re-wrap the `all_of` arguments onto a continuation line instead of pulling the lambda out into a named variable. The formatter would produce this wrap itself, and a named variable would be a structural change to something that is only a style issue. The template fix is just dropping the space. There is no behaviour to test, because existing tests should pass unchanged. The real check is that the formatter now reports this file as clean. Other template headers in the project may have the same spacing, and that probably still needs a look.